The brace parser misnames C procedures when an all-capitals name follows a group that comes before it. Examples are a name after an attribute group, as in "__attribute__((unused)) CRC32_INIT(int seed)", or after a leading macro such as "EXPORT(int) FOO_INIT(void)". Such names should be reported with their own parameter lists. Real annotations after the list, like "LOCK_EXCLUDED(mu_)", should still be passed over.

skipTrailingGroups treats the last group before "{" as possibly not the parameter list. A word in capitals before a group reads as an annotation macro, so the parser steps back past it. For "static int __attribute__((unused)) CRC32_INIT(int seed)" that step lands on the attribute group. For "EXPORT(int) FOO_INIT(void)" it lands on the macro's group. Either way the procedure gets the wrong list and name. A capitals word counts as trailing only if a parameter list stands before it. I can tell the two cases apart by walking back from the word, over const, volatile, override, final, noexcept, mutable and '&', to see whether a ")" precedes it.

If that group is an attribute, or a macro group before the name, the word is the name. If no group precedes it, a capitals word is still the name when something such as a return type stands between the attributes' end and the word. That covers "void CRC32_FREE(int seed)". I would rather decide this by position than keep a list of known macros.

The test should pin down all three header shapes in C. It should also repeat a macro header (BAR_INIT) to show the scan resets for each procedure. Finally, it should combine a capitals name with a trailing LOCK_EXCLUDED(mu_) on the same header.